Windows created through CWnd::CreateEx never send WM_PARENTNOTIFY to their ancestors, as real Windows does. A frame therefore cannot learn when a child, such as a tab window, is created anywhere below it, and so cannot attach its message filters to it. The wanted outcome: each new child tells every ancestor up its parent chain, unless a window on that chain opts out with WS_EX_NOPARENTNOTIFY.

Today CreateEx clears the create hook, detaches on failure and returns. Nothing tells the parent chain that a child now exists. The main frame wants to react to WM_PARENTNOTIFY with WM_CREATE in the low word, so it can filter tab windows made deep below it. That means the framework has to produce the message. I'll do it once CreateEx has a live handle, walking up from the child. At each window I stop if it is not WS_CHILD or if it carries WS_EX_NOPARENTNOTIFY. Otherwise I send WM_PARENTNOTIFY to its parent, with MAKEWPARAM(WM_CREATE, the child's id) as wp and the child as lp, then step to that parent. This matches the system rule that a quiet window also silences everything above it for its descendants.

An ancestor's handler may destroy the child or a window on the chain. So each step checks IsWindow on both the child and the current window before going on. Doing this in CreateEx, rather than in a hook or in the frame, means every wrapped window gets it. The two constants need defining for the platform. A test should check three things. A grandchild reaches both its parent and the top with the right wp and lp. The top also hears of the middle child first. Nothing is sent past a WS_EX_NOPARENTNOTIFY window, whether for that window itself or for a child created under it.